The "Apri conteggio" dialog can only open a calculation from the archive folder. To copy a calculation under another name, or to get rid of one, users have to leave the program and work on the files directly. The dialog should let them duplicate the selected calculation under a new name they choose, and delete it once they confirm.

Right now frmCaricaFile fills its list from the folder it is given and enables Apri once a row is selected. It keeps no copy of the folder after construction, so it cannot rebuild the list later. I'll keep the folder in cartella_. I'll add Duplica and Elimina buttons, enabled only while a row is selected. After either one, riempiEScegli clears the list, refills it, and reselects the named row if it exists. scelto() returns the selected name, or empty if there is none.

I could write a separate name prompt for duplication. But frmNuovoPiano already checks names against the archive, so I'd rather let it run an operation other than creating a calculation. Salva con nome can use that too. Duplica should bail out while InCorso() or with nothing selected, and should propose the original name plus " - copia". The tab order becomes list, Elimina, Duplica, Annulla, Apri, and a test should step through it.